When the web engine library is missing, or the engine will not give a web pane its view, the main program should still come up as a normal working frame. The skin's caption and page should be drawn, the web panes should simply stay empty and blank, and the program should end on request with a clean exit. Today a refused view fails the pane window's creation, which can destroy the pane's window object while it is still being created. A missing engine DLL must not be able to crash or blacken the whole program.

Today `CWkeWebkitWnd::HandleMessage` returns -1 from `WM_CREATE` when `WkeEngine::Instance().CreateWebView()` gives nothing. That makes the window creation fail. As the comment in `CWkeWebkitUI::DoInit` says, the window's final message then frees the object and clears `window_`. The trouble is where that happens: inside the object's own `Create`. When `Create` returns, it is running on a freed `this`, and `DoInit` then relies on `window_` having been cleared behind its back. That is fragile at best, and probably the reason the frame breaks when the engine is absent.

I'd rather not fail creation at all. `WM_CREATE` returns 0 with `view_` left null, so the child window exists but holds nothing. `OnPaint` already guards the `BitBlt` on `view_`. For the no-view case I add a white fill of `ps.rcPaint`, so the pane doesn't show whatever was under it. That fill only runs when there is no view; when a view exists but the clip misses the client area, painting stays as it is. The other `view_` users (the timer, input, resizing) probably already check for null, but I still need to confirm each one. In `DoInit` I return early when `WkeEngine::Instance().Ready()` is false, so with no engine I don't even make a child window. After that, `window_` is always set once `new` has run, so the null check before `ShowWindow` can go and only the `GetHWND()` check stays.

A test should start the installation without wke.dll and wait for the frame. It should then check that the screenshot is mostly not black, that the caption is painted and hit-tests as `HTCAPTION`, and that an `UpdateClose` copy-data message ends the process with exit code 0.